The analyser works out the magnitude of every bin of the spectrum on each read, even when a caller asks for only a few bins and no smoothing over time is set. That is wasted work on a hot path. Reads should cost roughly what is asked for. Results must stay the same, including when smoothing is switched on later.

Today updateSpectrum returns early if the ring has no new samples. Otherwise it reads the latest frame, applies the window, runs the FFT and then works through every bin of smoothed_, folding each magnitude in with smoothing_. getFloatFrequencyData and getByteFrequencyData call it before they clamp count to the output size, so the full loop runs for every read. With smoothing_ at zero a bin depends only on the latest transform. So I can pass count in, keep a measured_ watermark that resets on each new transform, and fill bins lazily in a separate measureBins. With smoothing on, every bin still has to advance on every new transform, so in that case I measure all of them.

The tricky case is switching smoothing on after a short read. The unmeasured bins would then hold stale values and the smoothing would start from them. So setSmoothingTimeConstant first measures every bin before it changes smoothing_. measureBins has to skip the work when nothing has been transformed yet, and setFftSize resets measured_. A test should compare an analyser that read 8 bins with one that read all 128, both switched to 0.5 smoothing, and expect identical spectra.